The equipment list shows the same fixed Japanese column headings everywhere, starting with 防具名, レア and 防御. The search page and the result-file page need different headings. Replacing the list's model currently throws away whatever headings the view was built with. Each page's list should keep its own headings after its model is replaced, so that both pages label their columns correctly.

Today EquipListModel::headerData returns entries from a static list in an anonymous namespace. The list holds 防具名, レア, 防御, the five elements, スロット and 装飾品, bounded by kEquipColumns. HitDetail builds the model and swaps it into the tree view with replaceListModel, which keeps the column widths. The view's original headings are lost, so both pages show this one hard-coded set. I could add a second static set and a page flag, but then the headings would live in two places. It is simpler to have the model take its headings as a constructor argument and store them. HitDetail can read them from the view's current model before the swap, going through columnCount and horizontal headerData. I'll handle a null model by returning an empty list. The bounds check in headerData should then compare against headings_.size() instead of kEquipColumns. Otherwise a shorter list could be indexed past its end. Sections beyond the list just return an empty QVariant.

The header needs a QStringList include and the new member. The existing DetailModelsTest construction must pass headings. A test should confirm that headerData returns the given text for each valid section and nothing past the end. Any other callers of the constructor probably need updating too.